The AppKit sources have drifted from the project's formatting style. Trivial one-statement methods are spread over four lines, and some expressions run past the column limit. I want NSTableHeaderCell and its sibling files brought back into line with the formatter's output, so later diffs only show real changes. Rendering behaviour must stay exactly the same.

In NSTableHeaderCell, titleRectForBounds is a one-line body that just returns NSInsetRect(bounds, 4, 0), but it is spread over a full brace block. In drawWithFrame, the ternary that picks between the 0.85 and 0.95 calibrated whites, followed by the chained setFill call, runs just past the column limit. The formatter rules here seem to allow short functions on a single line and to break a long chained call before the `->`. So I am collapsing the inset method and wrapping the setFill call onto a continuation line. I am not restructuring it, for example by pulling the colour into a local variable, because a pure reformat keeps the change obviously behaviour-free.

The same drift appears in the scroll view, window, shadow and text field cell files. Those get the identical treatment, including the include reordering and the blank-line cleanup in the text field cell, so the whole tree settles at once. Nothing semantic changes: the inset amounts, colours and rect arithmetic stay as they are. No new test is needed. The existing drawing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.